Extracting a single archive entry currently writes it to a temporary file and immediately renames it over the final name in one step. Callers that want to extract several entries first and only make them visible once all have succeeded (or abandon them cleanly if something later fails) cannot do so. The entry should be writable to its temporary location with the final move left as a separate step the caller triggers, and an abandoned temporary file should be removed. Existing single-step callers must behave exactly as before, including the rename fault injection.

Right now ExtractEntryToFile stats the entry, writes it into a temporary name inside the opened target directory, closes it, checks the injected Rename fault against fullPath, and then calls renameat from tempName to name using dir.Get(). All of that happens inside one function whose directory handle is a local that goes away on return, so there is no way for a caller to separate "data is on disk" from "entry is published under its real name". That is the need: a two-phase extraction where the commit can be deferred or the staged file dropped.

I split the function. The body becomes ExtractEntryToTemporary, which stops just before the rename and records what the commit needs into a TExtractedFile: a duplicated directory descriptor (fcntl F_DUPFD_CLOEXEC, because the local dir object will close its own), the temp name, the final name, and fullPath for fault injection. If the dup fails I report MoveFile with errno through the existing fail path, which probably also cleans up the temp file. CommitExtractedFile then does the injected fault check and renameat, discarding on any failure. TExtractedFile::Discard unlinks the temp name if one is still set and closes the descriptor; after a successful rename I clear TempName first so Discard only closes. ExtractEntryToFile becomes a thin wrapper that calls both, so its observable behaviour and error reasons stay the same. I keep Discard idempotent via the DirFd < 0 check.

The header needs the struct declaration and the two new functions; whether TExtractedFile should discard in its destructor still needs a look, since a caller forgetting to commit would otherwise leak a descriptor and a stray temp file. Tests should pin that ExtractEntryToFile still produces the final file, that a Rename fault or rename error leaves no temporary file behind, and that calling Discard without committing removes the temp file and leaves no final file.